When a post's pictures are downloaded, each picture is held whole in memory so its facts can be embedded. Many large pictures in flight at once can use a great deal of memory; 100 pictures of 15 MiB took 1.6 GB. A picture larger than the per-body limit gets no embedded facts at all. Only the JPEG header needs to be held: the facts should go inside pictures of any size, and the rest should stream to disk. Memory held across all downloads should stay within a bound. Whatever would go past that bound should be stored as it came, with a sidecar, and every file should still be whole.

Today the downloader gives a work the whole body in memory. Past UrlDownloader::MaxWorkedBytes it skips the work and writes the body as it came. The hostileFiles_data row "larger than is held in memory" pins that down: a valid JPEG followed by MaxWorkedBytes of zeros expects false. I read that column as "facts embedded", probably. So the largest pictures, the ones where memory matters most, are exactly the ones that lose their embedded facts. Nothing bounds the sum across downloads either: many bodies under the per-body limit, all in flight at once, are each held whole.

The fix on the download side gives a work an optional head. LinePlan's work reports FactsHeadSize of what has arrived so far. Only those header bytes go through EmbedPostFacts, and later writes wait until the worked head is in the file. A shared count of bytes held for works is checked against UrlDownloadOptions::maxHeldForWorkBytes. A body or head that would push past it is stored as it came. I prefer this fallback to making transfers wait for room under the bound. Waiting would stall every stream on a shared HTTP/2 connection. The sidecar path already exists and keeps the facts.

In this test file, the oversized-picture row flips to true, since only its header is held now. The head search is capped at the first MiB, because each chunk walks everything received so far. So I need a header longer than that. Seventeen ICC_PROFILE APP2 segments of 65000 bytes of payload each make one. On its own it fits, so the whole file is held and embedded. With MaxWorkedBytes of padding after it, it is stored as it came.

The Rig needs a way to lower the bound. I add a heldForWork field and set options.maxHeldForWorkBytes only when it is positive. Every other test keeps the downloader's own default.

I want two new tests. headerByteByByte uses the LoopbackServer's stall and trickle so the HTTP head and the first three body bytes arrive together, and the rest of the JPEG trickles in a byte at a time. The head check then runs on many partial headers. It must answer "not yet" until the header is complete, and then the file must equal EmbedPostFacts of the whole JPEG, with no sidecar. manyPicturesOverHttp2 starts 40 pictures at once on one connection through loopback::Http2Server. Each is a real 320×200 JPEG followed by 1 MiB of padding, and the handler picks the body from the path number. The lowered bound is 256 KiB, so holding the pictures whole would fail. The row with no explicit bound therefore checks that every picture still gets its facts inside, with no sidecar. A second row sets the bound to 100 bytes, below any header. There every file must equal its body byte for byte and have its sidecar. The test checks that the media list holds as many entries as there are pictures and that every name is recorded. It reads one result with ExifTool to confirm the Caption lands in the right place.

Edge cases the tests should cover: the head arriving split across chunks, a header too long to find within the MiB cap, a body past MaxWorkedBytes behind such a header, and the shared bound being exhausted by parallel streams. In every case the file must be complete and correct. The URL-download tests exercise the bound directly. This file shows what a user of the post downloader sees.